Controls can draw text outside their own rectangle, for example a value or label that overflows the control's box. The editor collects dirty regions and repaints using only each control's area, so text drawn outside it is never cleared or redrawn, and stale text is left on screen. Resizing the editor also clears pointer and capture state without ending any host edit that a press began. Both should work correctly.

Right now CollectDirtyRect unions each dirty control's Area() into the dirty rectangle. In RenderRegion, both the background path and the per-control path set mRegion from Area(), and the overlap tests compare against Area() as well. Controls now track the extent of the text they draw outside their box, and IControl exposes RedrawArea(), which is mArea united with mTextExtent. So the redraw code should use RedrawArea() everywhere: collecting, choosing the region, and testing which other controls overlap it. Hit testing and dragging keep using Area() and ClickArea(), because enlarging the clickable zone to cover overflow text would send clicks to the wrong control. RedrawArea() returns by value, not by pointer, so the call sites change from dereferencing to plain values.

In SetEditorSize, the old code reset mPointerX, mPointerY and mCapturedControl by hand. A press can now begin a host edit (mPressEditParam), and that edit has to be ended when the controls are torn down. DropMouseCapture does this and frees the mouse, so I call it in place of the three assignments. It should run before DeleteControls so the edit still closes against a live control list. For tests, I want to check that a control whose text extends past its area is included in the collected dirty rect and gets repainted when the overflow overlaps another control's region. I also want to check that resizing while a press is held leaves PressEditParam() at -1.